The fault-injection tests only cover the classic run. Today nothing checks that a run with --html5 survives a failure at any platform call it makes. The site's pages, source views, search index and stylesheet are output files too, but they are not exercised. A failed write of one of them must end the run cleanly, name the file the same way any unwritable output is named, and return status 1. It must also leave the classic pages exactly as a plain run writes them. Without these tests, a regression in the HTML5 path could crash the run, corrupt the inputs, or drop the classic output unnoticed.

The existing test EveryFailurePointEndsTheRunCleanly builds a small project with demo.asm and sub/b.inc. It runs it once clean to collect every fault point the platform reaches, and asserts there are at least 40 of them. It then replays the run once per point with that point failing. Each replay must end with the finished or general-error text, and the two sources must be untouched. It only ever passes {"demo.asm"}, so the site generator's file operations are never failed. Since the site code is being reworked (text decoding and escaping moved into shared helpers, a word-class table in the source view, callers gaining an entry), this is a good time to cover it.

I'll keep one test body and loop it over two argument lists, {"demo.asm"} and {"demo.asm", "--html5"}, rather than copying it. The expected console of the clean run stays the same for both. That is itself a check that --html5 adds nothing to the console on success. The lower bound on fault points rises to 60 for the HTML5 run. That is a loose floor that shows the site's writes really are being reached, not an exact count. The per-point checks stay as they are.

Sweeping every point proves the run ends cleanly, but not what it reports. So I'll add SiteFileThatCannotBeWrittenIsNamed. For each of pirVex\html5\demo.html, demo.src.html, search-index.js and site.css, it fails WriteBytes on that path. The console must read Sorting plus Finished, the errors must equal unwritten(file), and the status must be 1. The message uses the same helper the other output failures use, so site files get no special wording.

The last assertion compares the outputs with a plain classic run on a separate platform. Every file the plain run produces must match byte for byte in the failed HTML5 run. That shows one failed site file does not abort or alter the classic pages. Iterating classic.files() covers demo.asm too, which is harmless. I use backslash paths because that is how the fake platform names output under pirVex elsewhere, though I should still check that failFile matches them exactly.